The Explorer command entry point receives the selection as an item array, not as the drop-file list that Initialize reads. So far only the drop-file list can become a selection. The command needs to build its selection from the item array, and that selection must follow exactly the rules Initialize uses. Items keep the shell's order and duplicates stay. An item without a path is left out, and so is a path of 260 units or more. The state changes only when the whole input has been read. An empty input is rejected. Without this, the menu would behave differently depending on which interface Explorer uses.

Today `CaptureSelection` walks a `DropListReader` and counts every named item. It keeps each non-empty path in a vector built aside from the state. It remembers whether the last item was delivered. After the loop it returns kInvalidArg if nothing was named, or swaps the vector into `state.m_selection` and fills `lastItemPath` through `SetLastItemPath`. The length limit lives in `ItemPath`, and only on the wide branch: `item.units >= kMaxPath` yields an empty string. The ANSI branch goes through `AnsiItemPath`, and its cut to `kMaxPath - 1` is separate from that wide check. So the "fewer than 260 units" rule is tied to how a drop block is decoded, not to the path itself.

The item array has no notion of wide or ANSI blocks. It only gives a file-system path per index, or none. To apply the same rules there, I need the length check to be a property of the path. I'll add a single predicate, `IsSelectablePath`: the path is non-empty and `size() < kMaxPath`. It is declared in the header so the rule is stated once. It also applies to the ANSI result, so whatever `AnsiItemPath` returns is judged the same way. `ItemPath` then only signals "not delivered" by returning empty for an item that is not whole.

I could copy the loop into a second function. But the two would drift, and the bookkeeping is subtle: named versus kept, last-delivered, and the commit only at the end. Converting the item array into a synthetic drop block would also work, but it means building bytes just to parse them again. So I'll pull the loop body into a small `SelectionBuilder`. `Add` takes a path, counts it, applies the predicate and keeps it or not. `CommitTo` returns kInvalidArg with the state untouched when nothing was named. Otherwise it swaps in the list and rewrites `lastItemPath`: zero the buffer, then copy the last kept path, or nothing if the final item was dropped. Both entry points then become a loop feeding the builder.

Edge cases follow from that. A null array returns kInvalidArg before anything is touched, and so does an array with a count of zero. An item whose `FileSystemPath` has no value becomes an empty string. It counts as named but is left out. An array where every item is left out still succeeds with an empty list and a zeroed last-item buffer, matching the drop-list behaviour. Each path is asked for once, in index order. The header needs the item array include and declarations for the predicate and the new capture function. The Explorer command code will probably treat an empty result as "nothing deliverable"; that needs a look when wiring it up.

Tests should pin down the item-array behaviour: order and duplicates are preserved, and an item without a path in the middle is skipped. A 259-unit path is kept and a 260-unit one is dropped. Null and empty arrays give kInvalidArg and leave an earlier state intact. After commit, the last-item buffer holds exactly the final kept path followed by zeros, or all zeros when the final item was dropped. The ANSI too-long case should still be covered for the drop list.